The folder listing misclassifies folders whose names end in a file extension. A folder called "folder.acf" is reported as an aircraft file, so listings filtered to another type drop it, and users cannot enter it. A folder should stay a folder whatever its name, and appear in every filtered listing as other folders do. Separately, when a folder cannot be listed, callers such as the release scan get only the -1. They need the system's reason (for example "no such file") still available afterwards, so that their alerts can name it rather than fail silently.

Today the typing in opensave_getitems lets the extension decide for a folder. In the full listing, "folder.acf" comes back with the aircraft type, 3. In the type-3 listing it appears only because of that match. Listings filtered for types 1, 12 and 19 leave it out entirely, while the plain folder "c" is in all of them. The fix is to settle directory-ness first and return the folder type, 1, before any extension test runs. That puts "folder.acf" in the type 1, 3, 12 and 19 listings with the same flag as "c". The entry "link to folder" must still come back as a file, with type 0 in the full listing, so only a real directory is caught this way and a link to one is not. The type-20 listing stays empty. Sorting does not change, and the UTF-8 name still comes first.

The second need comes from callers. The release scan's pref_level is meant to stop the build with strerror(errno) when a folder cannot be read. It does that because a release missing a folder's files would tell every installation to delete them. That only works if the listing's failure path leaves the errno from the failed open untouched. Any cleanup, closing or logging before the -1 must not overwrite it, and probably the code should save errno and restore it just before returning. The existing checks that an unreadable folder yields a negative count, not an empty one, must keep passing.

The test should pin down both behaviours. The filter table gets the new expectations for "folder.acf" in every row but the type-20 one. A new case clears errno, lists a path that does not exist under the temp tree, and expects -1 with errno equal to ENOENT. Clearing errno first proves the value really comes from the failed listing. The test file needs <cerrno> for this.